When a parts list is read from a KiCad-style XML netlist, a component that also carries a field named "Reference", "Value" or "Footprint" (in any letter case) produces a second column with that name. The header ends up with the same column twice, which is confusing in review and can make lookups by column name ambiguous. Such fields should be ignored as extra columns, so each of those three standard columns appears exactly once in the header, alongside the other per-component fields.

Today `ReadNetlistRecords` builds the header from the three literal names "Reference", "Value" and "Footprint". It then appends whatever `FieldNames` collects from each component's `fields/field` children, and finally adds the "Do Not Populate" column. `FieldNames` trims each name and skips empty ones and exact repeats, but it never compares against the three standard columns. So a netlist whose components list a "Value" or "footprint" field yields a duplicated header entry. The exact-match check also misses case variants.

I want one source for those three names, shared by the header builder and the filter. A fixed array of string_views lets me assign the header from it and test membership with a case-insensitive compare. `EqualsIgnoringCase` in the TextCase header probably serves that purpose, so I include it rather than writing my own. Filtering inside `FieldNames` is better than de-duplicating the finished header afterwards. That keeps the order intact, with the standard columns first and the others in first-seen order.

Edge cases are surrounding spaces and mixed case. Trimming already happens before the check, so " value " is dropped too. Other-field de-duplication stays exact-case, which I leave alone. I should check how the row-building code fills the extra columns. If it looks fields up by the header names, the skipped fields simply contribute nothing, which should be fine. A test should feed a netlist with fields named "Value" and "FOOTPRINT" plus a custom field. It should assert the header is exactly the three standard columns, then the custom one, then "Do Not Populate".